When a boot session ends with the host's end command, the simulator exits right away and hangs up the pseudo-terminal while the host is still finishing its run, sending its final line pulse and closing the port. The line should stay up after a normal end until the host has closed the device, but only for a bounded time, so the host's shutdown isn't cut off.

Today, once the simulator's reason is EndCommand, main just takes the exit code and tears down, and Pty::Close hangs the line up. The host's last writes or its close then fail, which is not how a real target that stays connected behaves. The Pty also keeps its own slave descriptor open, so the master cannot tell when the host lets go of the device. In Pty I plan to drop that slave descriptor and then poll the master. It reports POLLHUP once no slave descriptor is open anywhere, and a read failing with EIO means the same thing. Anything the host sends meanwhile gets read and thrown away, so its writes don't block. EINTR has to restart the poll, and the remaining time is recomputed from a steady_clock deadline so the total wait is capped. The Simulator calls Stop() first, so its worker no longer reads the line.

Only the EndCommand path waits. Timeouts and the no-end case keep their current handling. I'm also ignoring SIGPIPE so that a consumer that stopped reading our output can't kill us before the image and summary are written. The program test should check that the process is still running shortly after the download, while the host still holds the line. It should also check that the process exits with code 0 and prints its summary once the host closes. That needs a non-blocking Running() that stores the status it reaps, so that Wait() can use it.